Space-stuffing every message in a run is wasteful. Almost any text contains a space, so nearly every message gets rebuilt character by character even when no line needs stuffing. Such text should come back untouched, with the stuffed output exactly as before.

Today SpaceStuffed only skips work when the text has neither a space nor a '>'. Ordinary prose always has spaces, so almost every message falls through. It then gets rebuilt one QChar at a time into a fresh string, and lineStart is re-tested on every character. I want to walk line starts instead. Only the first character of each line, or a "From " prefix, can need a stuff. Whole runs of lines get appended at once, and the reserve happens only once a stuff is actually needed. If nothing was stuffed, the original QString is returned, so there is no copy at all.

The semantics must not move. "\r", "\n" and "\r\n" all end lines, and the '\n' of a CRLF starts an empty line that is never stuffed. A line holding a single space gets a second one. "Fromage" and a bare "From" at the end stay as they are. A test should pin these cases, plus the empty string and unchanged plain text.